Drawing one of our images unscaled, with no alpha fill, always goes through a full alpha blend, even where the image is fully opaque. The same holds when a transformed image turns out to be a whole-pixel translation, when a fitted draw needs no scaling, and when a cached scaled copy is blitted. For large, mostly opaque images redrawn often, this wastes time. Opaque pixels should be copied straight to the destination wherever that gives exactly the same picture as blending. Every other case must render as it does today.

Right now `DrawableImage_Bass::drawTextureTo` hands the prepared image straight to `g.drawImageAt` whether or not it fills alpha with the brush. `DrawabaleImage_MatrixAffine_Base::drawTextureTo` always calls `drawImageTransformed`, even when the affine transform plus the (x, y) offset is a plain integer translation. In `drawTextureToFit`, the scaled-copy path blits its cached copy with `drawImageAt`, and the final fallback always uses `drawImageTransformed`. Each of these blends every source pixel. For opaque pixels that work is wasted, because the result equals the source.

The copying machinery lives in the shared exact-blit header. It holds a precomputed record of an image's opaque runs, and its `drawAt` either copies those runs and blends the rest, or returns false when it cannot reproduce the ordinary draw. The false return matters. I keep `drawImageAt` as the fallback at every call site so unsupported renderers, clips or formats look the same as before. The same header provides `softwareRendererStateOf`. I drop the local `SoftwareRendererState` helper and call that instead, so the state lookup isn't duplicated.

Scanning the image for opaque runs costs a pass over its pixels, so I don't want to redo it on every draw. I cache the result on the base class and key it to `m_contentGeneration`. It is rebuilt only when the generation moves on. I start `m_opaqueRunsGeneration` at the all-ones value so the first draw always builds it. A new protected `_drawImageAt` holds this logic so the matrix subclass can reuse it. The fill-alpha case keeps going straight to `drawImageAt`, because it paints the brush through the alpha and there is nothing to copy. For scaled copies, the runs depend on the resampled pixels rather than the source. So I compute them once when the copy is made and store them in `ScaledCopy`. `_scaledCopy` then returns the whole entry instead of just the image, and the header declaration changes to match.

In the affine `drawTextureTo`, I take the fast path only when `isOnlyTranslation()` holds and both translation components are whole numbers. A fractional offset would resample and must stay on `drawImageTransformed`. I also require both components to have magnitude below 1.0e6 before casting to int. This keeps huge offsets out of the cast, since they could overflow, and they simply go down the old path. In `drawTextureToFit`, the last branch takes `_drawImageAt` only when `transform.isIdentity()`, sx and sy are exactly 1, and there is no alpha fill. This probably relies on `imageTransform` then being a pure integer placement at the area's origin, which I should confirm against how it is built above.

I considered folding the translation check into `drawImageTransformed` callers generally. But `juce::Graphics` already special-cases integer translations internally, and the gain here comes from skipping the blend on opaque pixels, not from skipping the transform. So the check belongs where we already hold the opaque-run data. I also considered recomputing runs lazily inside `_scaledCopy` on a hit. I rejected that because building them at insertion keeps a hit at the cost of a single rotate.

Tests should pin down that the output matches exactly. Draw fully opaque, partly transparent and fully transparent images through each path into software images, and compare them pixel by pixel against a plain `drawImageAt`/`drawImageTransformed` render. Do this under rectangle-list clips and non-zero origins. Also cover a half-pixel translation and a very large translation to confirm they fall back. Check that changing the content generation invalidates the cached runs, and that a scaled copy's runs reflect its resampled edges.